The JPEG and PNG readers each carry their own copy of the decode-result enum and the same switch that turns a decode outcome into an error message. The two copies can drift apart. Both readers should report failures in one consistent way. A future longjmp-based codec should be able to reuse that same handling.

Today the JPEG and PNG source files each define a private TDecodeResult with Ok, Failed, TooLarge and NoMemory. Each switches on it the same way. Ok returns true. Failed builds "<codec>: <library message>", or "<codec>: unsupported picture" when the message is empty. TooLarge returns false and keeps whatever CheckPictureSize already wrote into error. NoMemory sets "not enough memory for the picture". The only differences are the codec name and where the message buffer lives: err.Message for JPEG and state.Message for PNG.

I'll move the enum into the shared header next to CheckPictureSize and add one function that takes the result, codec name, library message and error. The two private enum copies must go, or the shared name will clash with them. The shared function should also tolerate a null message, not only an empty one. Tests should check the exact text for the Failed case with and without a message, and that TooLarge leaves the size error untouched.